The agent's message dialog keeps a copy of every text it shows, forever, even in the running program where nothing ever reads that copy. It should record shown texts only when a test asks for them. A long-running agent should not accumulate them for nothing.

Right now AgentMessageBox::ask appends every text to m_shown before it either dequeues a queued answer or shows a real QMessageBox. The list exists only so tests can check shownTexts(). The tray agent runs for a long time and can raise error or warning boxes repeatedly, so in production the list just grows. I considered clearing it after each dialog, or compiling the recording out of release builds. Clearing would break tests that inspect several texts in sequence. A build switch would make the test build behave differently from the shipped one. An opt-in flag is simpler: keepShownTexts() sets m_keepShown, it defaults to false, and ask only appends when the flag is set. Queued answers stay unconditional, since tests that only queue answers still need them.

Every test that reads shownTexts() now has to opt in. That covers the AgentWindow tests, the help-menu tests, the AgentActions setup and the init that resets m_messages and app().errorBox(). Assigning a fresh AgentMessageBox resets the flag, so the opt-in must come after the assignment. A test should pin down that shownTexts() stays empty without the opt-in and records texts in order once it is enabled.